When a query's merged per-segment or per-partition results hold no more rows than the limit, they come back in segment order instead of by rank. A later, smaller cut of that list then drops better rows. Merged results should always be ranked across segments, so every cut keeps the best rows regardless of list size.

Today truncate_ranked sorts and cuts only when the list has more than k rows. At k rows or fewer it leaves the list untouched and unsorted. adopt_stage_rows and the segment BM25 path in run_segment_bm25 hand their merged lists to it with tier2 as k. When the merged list fits, it is just the segments' answers appended one after another in segment order. The comment there even says the search then gives that list whole. A later cut to a smaller k, such as the final top-k, would take the first rows by position and could miss higher-scoring rows from later segments. The fix is to have truncate_ranked always order by core::candidate_ranks_before and then keep the first k. Adding a separate sort only at each call site would leave the same trap for any other caller.

That means the comments here need rewording. adopt_stage_rows should say its rows are ranked and cut to tier2. The run_segment_bm25 note should say each segment's whole answer is kept but ranked either way. The header doc and the scheduler's summary also need updating. Tests should check that a fitting list, for example with k equal to 3 or 4 for three rows, comes out ranked with ties broken by smaller id. The randomized test should compare against an unconditional stable sort then slice, and the NaN-after-numbers check should hold for every k.